Under the World Handicap System (2024) method, the worksheet's table of course handicaps still uses the older slope-only formula. Each course and tee should show the WHS course handicap instead, worked out from the index with slope, rating and par and rounded. This makes the table agree with the handicaps the rounds are actually played off.

In workWhs the newest round's course handicap comes from basisOf called with a HoleScores that has only the Out and In totals set to 1, meaning "an 18-hole round". From that basis it calls whs::courseHandicap with the slope, rating and par. That setup is local to workWhs. The worksheet builds its course list elsewhere and needs the same figure for any course and tee from a given index, and there it only has courseHandicapFor, which works from slope alone and leaves out rating less par. I could copy the two-line HoleScores setup into the worksheet code, but then two places would each encode what an 18-hole lookup looks like.

So I am pulling that setup into a small helper, eighteenHoles, and using it in workWhs. I am also adding whsCourseHandicap(store, course, tee, indexTenths), declared in the header, which returns the rounded course handicap. It returns nullopt when the tee's slope is not positive, matching the b.slope > 0 guard in workWhs. The index is passed in tenths, so the worksheet caller has to convert its float index with whs::toTenths, and for now it falls back to 0 when the result is empty. A test should check that the worksheet under the method shows course handicaps that match the engine's for the same index and tee.